When a stored window place equals where an unshown window already stands, such as (0, 0) under a frameless window manager, the window manager picks its own spot instead. The tests cannot see whether the program explicitly asked for each stored position, so this regression goes uncaught.

Today Apply sets the geometry and then calls setPosition on the window handle directly. That works around the toolkit skipping a place equal to the present one, because an unshown window stands at (0, 0). But the fake platform in the tests cannot observe it. A test can only read the resulting geometry, and that reads (0, 0) whether or not the window manager was ever told anything. I route the request through a virtual Platform::askWindowPosition. Its default calls setPosition, so behaviour stays the same. FakePlatform overrides it to record each window and position, then defers to the base.

I store the window as a QPointer so a destroyed window's record goes null instead of dangling. The test helper skips null handles and matches on windowHandle(). Tests should pin down two things. The last position asked for equals the window's final top-left. With a empty frame and a stored (0, 0), for the main window, the advanced main window and the tape, the first position asked for is (0, 0).